When a batch make runs, zelt gives no idea of how long it has left, so a user watching a long batch cannot tell whether to wait or walk away. The activity log already holds durations of earlier makes. The wanted outcome is for zelt to use them to print a remaining-time estimate on standard error at the start and again as each item ends. The help text should describe this.

Today the help text says a batch prints each event on standard output once it is logged and prints message boxes on standard error. It then gives a summary of items finished, skipped, failed and not attempted, plus events that could not be written. Nothing reports progress against time, even though the activity log probably records when each application's make starts and ends. I want the estimate to be the median duration of the items not yet done. A median is less thrown off by one slow outlier than a mean is. The estimate should appear only for applications that have finished makes in the log, so that nothing is guessed from no data.

The lines go to standard error, not standard output. Standard output carries the event stream that scripts parse, and the estimate must not mix into it. The first line has the form "zelt: about 4 min left". Each line after it has the form "zelt: 1 of 5 done, about 3 min left". Items with no history still need a look: I have to decide whether they count toward the total or are left out of the estimate. Tests should pin down the exact wording on standard error, the median over the items that remain, silence when no history exists, and standard output unchanged. The exit status and the abort behaviour stay as they are.